The GPS tests build checksummed NMEA sentences in several places. Each has its own copy, and the copies differ slightly, for example in whether CR LF is appended. The same holds for fix-extraction and log-reading helpers. One shared sentence builder should serve every GPS test, so the copies cannot drift apart.

This support header defines `testsupport::Nmea` inline. It XORs the body's characters into a checksum and returns "$" + body + "*XX", with CR LF appended unless `crlf` is false. One recording test keeps its own file-local `Nmea` that always appends CR LF. The parser test pulls its builder from a separate `NmeaSupport.h`. Other tests include this logger-peer header mainly to get `Nmea`, which makes them depend on the serial peer code when all they need is text. The fix is to move the function into a small header of its own. This header then includes it, so `testsupport::Nmea` keeps resolving for current users. A second copy here would be worse.

The signature stays the same, default `crlf = true`, so callers that relied on the local version always adding CR LF get the same output. Each test that used a local copy now needs the new include plus `using testsupport::Nmea`. The duplicated `Fix`/`FixesOf`/`ReadFile`/`RealLogs` helpers also move to a shared GPS test helper, though the two `Fix` structs differ in field order and `FixesOf` takes a string in one and a path in the other, so that needs a check. A test should pin a known body to its exact checksum, both with and without CR LF.